A listing template cannot tell whether file digests are being written or which kind they are. That makes it impossible to add a labelled digest column ("SHA256", for example) or to hide that column when no checksum is requested. Template authors want two variables. `show_digests` should say whether digests are present. `digest_kind` should name the kind the same way the sums file names it, and be empty when there are no digests. Existing templates should keep working unchanged.

Template singles are defined twice, in the `single` enum and in the parallel `single_names` array, in matching order. `is_single` treats everything from `first_single` up to `trail_base` as a single. So I add the two new entries just before `trail_base` in both places, in the same order. The `listing_rows` constructor fills each single from the `listing_parameters`. Digests only exist when `p.digests` points at the computed digests and `p.checksum` holds the kind, so I test both. `show_digests` becomes an integer 1 or 0, so a template can branch on it, and `digest_kind` starts out empty.

To name the kind, I take `sums_file_name(*p.checksum)` and drop its last four characters. That turns SHA256SUMS into SHA256. It keeps one source of naming, so the label in the page always matches the sums file written beside it, and I avoid adding a second switch over `os::digest_kind`. The catch is that this relies on every kind's file name ending in "SUMS". I need to check `sums_file_name` for each kind, because a shorter name would break the resize.

Separately, the sums text is now built before the listing is finished, since finishing frees the tree. That lets `write_sums_beside` take the ready text.

Tests should pin down three things: `show_digests` is 1 with `digest_kind` equal to "SHA256" when SHA-256 digests are made; both read as 0 and empty without a checksum; and every other variable name still resolves to the same value as before.